The clip grade reaches the render only as an ffmpeg filter string that gradeFilter builds inline. The decision about which stages run for a grade (eq, contrast-stretch levels, highlight-recovery curve, temperature balance, blended look) is tangled up with string formatting. Nothing can ask "what will this grade do?" without parsing filter text, and tests can only compare strings. I want the set of stages and their parameters to exist as data that can be checked directly. The rendered filter text must stay exactly what it is today.

Right now gradeFilter works out each stage and writes its text in the same place. eq runs when any of brightness, contrast, saturation or gamma moves off neutral, and it always carries all four values. Levels run when contrastStretch is above zero, with t = stretch/100 × 0.08, and they use t and 1 − t for every channel. The curve runs when highlightRecovery is above zero and pulls down the points at 0.75, 0.9 and 1 by h-scaled amounts. colorbalance gets ±0.5 × temperature. The look runs only when lookPath is non-empty, blending weights 1 − w and w with w = lutStrength/100. The thresholds and the numbers live only inside the format strings, so the maths is tested through the text.

I'll pull the decisions into a GradePlan value. GradePlan::of(grade, lookPath) returns optional Eq, Levels, Curve, Balance and Look parts, and filterChain() writes them out. gradeFilter then becomes a thin forwarder, so its callers don't change. I'm leaving the ffmpeg formatting in filterChain on purpose. That keeps the order and the escaping unchanged, including filterOptionPath for the look path, which has to survive both levels of escaping. The alternative is to have each caller build its own string, which would spread the formatting around again.

Edge cases to cover: a neutral grade, and stretch and recovery set to 0, both give an empty plan and an empty chain. Changing one eq value keeps all four. Stretch 100 gives levels at 0.08 and 0.92. Recovery 50 gives curve y values of 0.71, 0.82 and 0.89; floating error means those need a tolerance. Temperature 0.5 gives +0.25 and −0.25. A look at strength 40 gives weight 0.4. A test should pin each stage as data, check isEmpty, and compare the combined filterChain string byte-for-byte so the order and number formatting stay the same.